The two per-language UI tests, the settings-dialog layout check and the mnemonic check, each switch the default locale and install translations by hand, then switch the locale back as their final statement. If a test stops early, for example when the app fails to start, the chosen language stays set and can affect every test that runs after it. The two tests also repeat the same setup. Both tests should still run in English and Japanese, but the locale and translations should always be restored afterwards, and the shared setup should be written only once.

Right now there are two empty parameterised fixtures, DialogLayout and Mnemonics, and each has its own INSTANTIATE_TEST_SUITE_P over English and Japanese. Each test body does the same four things. It saves a default-constructed QLocale as previous, calls QLocale::setDefault with the parameter, keeps the result of InstallTranslations in a local, and builds an AppSettings. Only the last statement, QLocale::setDefault(previous), undoes the locale change. The translators are cleaned up by their own local's lifetime, but the locale is restored by a plain call at the end of the test.

That call is the weak point. In EveryMenuAndDialogHasEachMnemonicOnce, ASSERT_TRUE(app.InitInstance()) returns from the test body on failure, so the restore never runs. The Japanese run would then leave Japanese as the process default, and any test that follows and builds widgets or formats text would silently see it. An exception out of a dialog constructor would do the same. A failure in one test should not change what later tests observe.

The cleanest fix is to move setup and teardown into the fixture so they are tied to its lifetime. I'll make one fixture, BothLanguages, shared by both tests. Members are initialised before the constructor body runs, so a const QLocale member Previous captures the default that is in place before the constructor body calls setDefault. The destructor restores Previous, and it runs even when an ASSERT bails out. The translator vector and the AppSettings also become members named Translators and Settings. I considered keeping two fixtures and adding a SetUp/TearDown pair to each, but that copies the same code twice. A RAII guard type inside each test would also work, but it still repeats the install-and-settings boilerplate. One fixture with one instantiation removes the duplication.

Order matters at teardown. The destructor body restores the locale first. Members are then destroyed in reverse order: Settings, then Translators, then Previous. The translators are therefore dropped after the locale is back, which mirrors how they were set up. Each TEST_P gets a fresh fixture instance, so the layout test's changes to Settings (UseSensor, the long ComPort entries, KrfFolder) can't reach the mnemonic test. That test keeps using default-constructed settings as before. The instantiation prefix changes to EnglishAndJapanese because the fixture itself now carries the name BothLanguages. The parameter values stay English and Japanese, so each test still runs once per language, though under the new suite name. Anything that filters these tests by the old suite names probably needs a look.

Outside the tests, the changes are small. The dialog constructors take Settings and Settings.Graph, where they used to take the locals. The explicit restore calls at the end of both bodies go away, and the two old INSTANTIATE lines become one placed after both tests. The comment describing the layout test moves onto the test itself, and the fixture gets its own comment explaining that it covers the default locale and translations for the test's span.

What the suite should pin down stays the same. In both languages, CutOffControls is empty for CConfDlg and CGraphDlg once they are shown. MenuClashes and DialogClashes find nothing. Every time field has a buddy label with a mnemonic. The new guarantee is structural: leaving either test by any path restores the default locale, so later tests always start from the locale that was in place before.